The program's file-system layer can only ask whether a path is a regular file. It cannot ask whether anything at all is there, such as a folder or a link. Code that must tell "missing" apart from "present but not a plain file" has no honest way to do so, on disk or in the in-memory test double.

Today the `FileSystem` interface offers `isFile`, which says false for a directory and for a missing path alike. `MemoryFileSystem` already has an `exists`, but it is a const, non-virtual helper meant for tests. Production code going through the interface cannot reach it. I will add `exists` to the interface and turn the memory version into an override. Like `isFile`, it drops `const`. Any caller that holds a const `MemoryFileSystem` and calls `exists` needs a look. I am not making a second helper beside it, because then the fake and the real file system could drift apart.

In `PosixFileSystem` I will use `lstat`, not `stat`. That way a dangling symlink counts as present and the link itself is never followed. Every other `FileSystem` implementation must also gain the method. Tests should cover a file, a directory, an erased path and a missing path in memory. On disk they should also cover a dangling symlink.